The accessibility tests check that the Jupiter picture on the planets hub is named in a separate test of its own. That test repeats the navigation the data-driven screen test already does for the same route, from the menu through "Other Planets". I want the Jupiter check folded into that existing row so the route is walked only once and the tests stay consistent.

The data-driven screen test has a row for the planets hub that presses "Other Planets" and expects the "weather" screen. It then checks that nothing in that screen's accessibility tree is unnamed. A second test, hubPictureNamed, shows intro0, presses "Other Planets" again, and looks up the weather screen through Screens::find. It then checks for a Graphic named "Jupiter turning, with its Great Red Spot". So the same navigation is set up twice with different code. If one copy is changed, the two could quietly drift apart.

I'll drop the standalone test. In the data-driven test, after the unnamed-items comparison, I'll add a check that runs only when the row's screen is "weather": it looks for the named Graphic in of(target). That uses whatever target the test already resolved, not a separate lookup. I'll rename the row to say the picture is checked too, so a failure report makes sense. The other rows are untouched because the condition doesn't apply to them. The test should still fail if the Graphic is missing or its name changes on the hub.